The X-Plane test files each build RREF reply datagrams by hand, writing the same little-endian byte-packing loops with bit casts or memcpy. They also open loopback TCP connections to the bridge with their own inline code. The copies can drift apart, and reading them gets in the way of following the tests. The tests should build these datagrams and connections in one shared, consistent way.

Right now the end-to-end test's FakeXplane::reply starts a string with "RREF," and then writes each (index, value) pair itself: four bytes of the index, then four bytes of the float's bits from std::bit_cast, low byte first. The fault test and the feed unit test each have their own near-copy, one using memcpy and one using a byte vector. The stream test also sets up an error int and calls connect_tcp on "127.0.0.1" inline. I'm moving all of this into the shared test support: rref_reply, which takes records and an optional fifth byte and uses append_u32_le, and connect_loopback.

In this file, reply becomes a single call to rref_reply with records 0, 1 and 3. The stream test calls connect_loopback(bridge.port). The <bit> include goes away because nothing here uses bit_cast any more. The bytes on the wire must stay exactly the same: "RREF,", then index and bits little-endian. The existing tests should pin that down, especially the feed cases for the fifth byte and for partial tails. The error code from connect is no longer kept, which is fine because the test never read it.